The mask-selection dialog opened from the measurement parameters window keeps a raw pointer to the slot's mask. If a peer's pairing or a recording puts new settings in force while the dialog is open, that mask can be replaced or freed, and the dialog then writes into freed memory. The dialog should always edit whatever mask the slot holds at that moment, and change nothing if the slot is empty.

Right now TForm_SetMask stores a TMASK pointer taken from entry.get() in EditMaskNorm. FormActivate, AppendFile, ReloadMask, the exclude buttons and Button1Click all dereference that pointer. Settings put in force while the dialog runs can reset the unique_ptr in MaskArray or assign a new one, so the pointer can dangle. I could have the dialog hold a copy and write it back on close, but then the dialog and the replacement settings would conflict. Instead I want the dialog to take a callable that looks the mask up again at each use. It is a std::function returning TMASK*, and the caller builds it from slot and side through WritableSlotMask. When the lookup returns null, no handler touches the mask. Button1Click returns without writing a file.

EditMaskNorm also has to check entry again after the dialog returns, so the row does not name a mask that no longer exists. Once it can return early, the SettingsLoadState reset and the ReplaySstResults call move into a qScopeGuard, so every path lets go of the lock. The existing dialog test needs a lambda that returns &mask. A new test should do two things while the dialog is open: replace the slot's mask, and reset it. After a replacement, the new mask must get the files and the row's name must follow. After a reset, the slot must stay empty and the name must stay the same. In both cases SettingsLoadState must end at 1.